The Win32 and Qt folder lists each read subfolders in their own way, and each one's tests carry their own fake for a slow share. So the rules about which folders are hidden, Explorer's order, and what happens to a read that is no longer wanted are written and tested twice. On Win32 they are checked only through a live window. I want these rules to live once, in the shared model, and to be tested there on their own, under Wine too. The Win32 window tests should then cover only what the window draws and answers while a read is held.

Today this test file defines its own HeldReader against the Win32 SubfolderReader. It holds every read under a mutex and condition variable until Release, and records the started and stopped folders as wide strings. It also pumps the window itself in WaitForStarts. Separately, the first test checks through a real window that hidden and system folders are left out, that the names come in Explorer's order, that a leading dot is treated differently on Wine and Windows, and that SetPath refuses a missing folder or a file. The "shows while reading" test also fills Text1 to Text5, presses Command1 and expects "変換しました" and flight.dxf. None of that concerns the folder list's drawing.

The reading is moving out of the Win32 list into the shared model. That covers the FindFirstFileExW walk, the IsDot check, the hidden and system filter and the CanRead probe. The model speaks UTF-8: CanOpen takes a std::string and Read returns std::optional<std::vector<std::string>>. The old fake here no longer fits that interface. The Qt tests have a second fake with the same purpose. I could port both fakes, but a single held reader beside the model tests serves the model's own tests, the Win32 tests and the Qt tests alike. So this file drops its class and takes that one in with a using declaration. Its Started and Stopped come back in UTF-8, so the expectations compare against WideToUtf8 of the work paths. The order, hidden-folder and refusal checks probably belong in the model's own test now, so the first test goes from here. The conversion during a read goes too, since it is about the model, not the list box.

The shared fake cannot know about an HWND, so pumping stays here. I add a small PumpUntil(window, done) that waits 5 ms at a time with MsgWaitForMultipleObjects, pumps, and gives up after 30000 ms. It is the same bound the old WaitForStarts used. The fake is told to HoldAll at the start of each test. The tests then wait until Waiting() reaches the expected count, rather than counting started reads. That way the assertion runs only once the read is actually held.

The timing edge cases are the real gain. The test where another folder is chosen used to sleep twenty rounds of 10 ms and hope the overtaken reads had ended. Now it pumps until Stopped() holds two folders. It then pumps once more, so that any message the late reads may have posted is handled before the row count is checked. The expected rows are still the chain down to "new" plus "fresh". The closing test has no window left to pump. It used to poll Stopped for up to a hundred 10 ms sleeps. Now it waits on the fake until no read is waiting, then expects exactly the working folder to have been told to stop. The reads run on their own threads in any order, so Stopped is compared as a sorted set, as before.

The showing test keeps its core. Nothing is read until the window is drawn. Once drawn, it shows the chain with the working folder highlighted, and the rows read from outside match. It answers WM_NULL within the timeout, and an up arrow moves the highlight while Reading() still holds. After LetGo, the subfolders come in below the chain in order, without moving the highlight or the rows shown, and nothing is stopped. I rename it and the overtaken-read test to say what they now pin down.

Outside this file, the Win32 list source loses FileSystemReader, IsDot and its mutex include, and its kSubfoldersRead comment should point at the model's read. The Qt read-while-slow tests switch to the same fake. I still need to check that the model's tests cover everything dropped here, the refused SetPath included, and that they build and run under Wine.